The skinned list view has no pull-to-refresh. Dragging down at the top of the list should show the pull-down refresh panel above the items and, if let go far enough, ask for a refresh. A pull must not select an item, and a plain click should still select one and report which control of the item panel it hit.

Today TSkinListWidget only overrides mouseReleaseEvent. It forwards the release to QAbstractItemView and then calls itemClicked with the row under the pointer. The press goes straight to the item view, so any drag begins a selection, and the widget has no idea a pull happened. I'll give the widget a toolkit::TListDragTracker and override mousePressEvent and mouseMoveEvent. A left press only records the start point and whether the vertical scroll bar is at or below zero. While the button is held, a move that the tracker calls a Pull goes to list_->pullMoved, and the viewport is repainted. On release, a Pull goes to pullReleased. An undecided drag, meaning a click, replays the saved press into QAbstractItemView before its release, so selection still works. Since the replay can destroy the widget, the QPointer guard has to be checked after it as well as after the release. itemClicked will now also get the point within the item, so that the list can name the panel control that was hit.

For painting, I'm adding pullPanelHeight and paintPullPanel. When the list's pull state is not Idle, paintEvent draws the panel and translates the items down by its height. Tests should check several things. A short drag must neither refresh nor leave Idle. A long hold must reach Decided and show the panel caption. Letting go must fire OnPullDownRefresh in the Loading state and stay there until StopPullDownRefresh is called. A pull must not count as a click, and clicks on different parts of an item must each name the right control.